The DPI-change tests and the dialog screenshot tests each carry their own copy of the same launcher setup: demo store, click layout, advanced item-editor part folded, per-monitor DPI awareness. Keeping two copies in step is error-prone. One shared setup should serve both, with behaviour unchanged.

Today DpiChange and DialogScreenshots both derive from LauncherTest, and their SetUp overrides do the same steps in the same order. Each sets the thread to per-monitor DPI awareness so dialog rectangles read in their own pixels. Each asserts that UseDemoStore succeeds, calls UseClickLayout, writes ShowItemExSetting as 0, and starts the launcher. Both TearDown overrides expect Close to succeed. A tweak to one copy, such as another registry default, could easily skip the other, and the two suites would then start from different states without anyone noticing.

I'll move this into a DemoDialogTest fixture in the shared harness header, next to UseClickLayout, and derive both classes from it. A free helper called from each SetUp would still leave two TearDowns and two call sites. DialogScreenshots also mixes in WithParamInterface<int>, and its dpi_ and ScopedLogPixels members should keep working on the new base. DpiChange keeps MoveAcross as it is. Both suites should still pass exactly as before.